Every code-stack object allocates a 64K-entry count table for the Targets stack as soon as it is built. A dump that comes with a Table List never touches that stack, so this memory and setup are wasted. The table should be paid for only when the stack is actually used.

Today `onStack0_` is built in the member initializer as a vector of 0x10000 `uint32_t` counters. `PSPush` bumps a counter whenever an in-range address goes onto the Targets stack. `PSIn` reads that counter so it avoids walking the vector, and since every instruction asks twice, the lookup matters when the stack is in use. When a Table List drives the dump, though, the stack is never pushed, so the whole table is dead weight.

I'll leave the member empty and size it to 0x10000 on the first in-range Targets push. That keeps the O(1) lookup once tracing starts. Falling back to a linear walk would lose that speed. `PSIn` then has to check for the empty table before indexing, because a query can arrive before any push, and the right answer then is false. A test should cover that: asking about an address before any push returns false without indexing. After a push, membership should be true, and an out-of-range address should leave the table unmade.